Building the late-issues list reads the registered issues and marks of every subscription with a live pattern, even when the list only covers some subscriptions. The list should read the records only of the subscriptions in its scope, so it builds faster on large databases.

Right now `PatternRecords::forEachRegisteredOfPatterns` hands over every registered issue of every title with a live pattern, from the pattern's known year number on. `allMarks` returns the marks of every subscription. The late-list computation calls both without restriction. Most of that work is thrown away when the list covers only some subscriptions. I want both to take a `scoped` flag that limits the reads to the subscriptions in the late list's scope table. It defaults to false, so existing callers keep their present behaviour. The new `LateExpectedIssues::pending` passes its own `scoped` argument through.

I'm not filtering in memory afterwards, because that saves nothing: the cost is in reading everything. The scope table probably has to be filled before these queries run, and the SQL join on it still needs a look. A test should check that a scoped call returns the same issues and marks as an unscoped one for the subscriptions in scope, and nothing for subscriptions outside it.